The post view resets its injected-post state in two places: when a post template starts loading and when new content starts loading. Each place carries its own copy of the same six steps, so they can drift apart. If that happens, stale attachments could write back into the post. The reset should be defined once, and both load paths should share it.

Today beginLoadingPostTemplateFromURL and beginLoadingContentFromURL each start with the same reset. They detach all attachment points, clear m_injectedPost, set m_bodyInjected and m_pageAsInjected to false, and reset m_bodyAsInjected and m_titleAsInjected. The comment in the content path explains the intent: whatever the page shows no longer belongs to the post, and nothing may be written back from it while the next page loads or if the load fails. If a new piece of injected state is added later and only one copy gets updated, one load path will leak stale state. I'll pull the reset into a private member, forgetInjectedPost, declared in the header with a short comment. Both load paths will call it first.

The order should stay the same. The reset has to run before m_loadSerial is bumped in the template path, and before the base-class load in the content path. Behaviour shouldn't change. A test should check that after either load begins, and also after a failed content load, no attachment points remain attached and no body or title is written back to the post.